Screenshots taken of the main window can be captured before the snapshot list's rows in view have their change figures filled in. The saved picture then shows rows without their figures. The picture should show the list as a user sees it once it has settled.

SaveScreenshot currently waits in its loop until the view reaches the wanted state and calls GoToChange(1). It then runs one more round of processEvents and grabs the window. The snapshot list's change figures are now computed off the UI thread, through the window's figures object. So when the grab happens, the rows in view may still be waiting for their figures. A single processEvents pass doesn't cover that, because the workers can finish after it returns.

My fix is to loop on window.figures->Busy() with processEvents(WaitForMoreEvents) before the final pass and the grab, the same way the earlier wait works. This assumes Busy() becomes false once the rows in view are done, and that finished work posts an event to wake the loop. I still need to check both points in the figures code. A test should confirm that a screenshot of a notebook shows filled figures on the visible rows.